The Download Data page always shows English. Its group box title, the block number, file name and RAM address captions, and the Folder, Ok, Surveys and Download Blocks buttons are fixed strings that never go through a translator. So installing a translation for the shell leaves this page in English while other pages switch language. Every piece of text the operator reads on this page should follow the installed translation, and it should share the same translation entries as the header page and the help texts. With no translation installed, the page must look exactly as it does now.

Today `DownloadPage` builds its `QGroupBox` title with `QStringLiteral("Download Data")`. The three caption strings, `blockCaption`, `fileCaption` and `addressCaption`, are also `QStringLiteral` values. They label the fields, and their trimmed form is passed to `b.box` as the field's name, except `addressCaption`, which is passed as it is. The four buttons get plain character literals through `makeButton`. None of this passes through Qt's translation machinery, and lupdate has nothing to pick up. That is the whole cause: the strings are never marked and never looked up.

The header page, the blocks list window and the help texts are being moved onto one shared translation context, "Texts", through a `Texts` helper in `shell/texts.h`. I want this page on the same context, so I include that header. Strings like "FILE NAME :" also appear on the header page, and the button labels appear in the help table, so each source string is translated once. I could make `DownloadPage` a `Q_OBJECT` and call its own `tr`, but that would give it a separate context and split identical strings into duplicate entries. I don't want that.

Texts that become `QString` right away, meaning the title and the three captions, go through `Texts::tr`. The button labels are a different case because `makeButton` takes a `const char*`. For those I keep the signature and only mark the literals with `QT_TRANSLATE_NOOP("Texts", …)`, so lupdate extracts them. That only marks them; nothing is translated unless `makeButton` itself does the lookup in the "Texts" context. I still need to check `controls` for that, and change it if needed. The header page's "&Copy Data" button depends on the same thing. The "-" and "+" step buttons stay as they are, since symbols need no translation. The object names such as "Frame2", "Text1" and "cmdDownloadBlocks" stay untouched, so anything that finds widgets by name keeps working.

There are a few edge cases. The captions carry padding like "  :", and the field names use `trimmed()`. That still works on translated text, but those field names will now be localized too. Accelerator letters come from the translation, so translators have to keep the `&` markers and avoid clashes on this page. The "Ok" and "Download Blocks" buttons are created disabled, and that doesn't change.

A test should check two things. With no translator installed, the title, captions, button texts and field names must be byte-for-byte what they are now. With a small "Texts" translator installed, the group box title, the labels and the four button texts must all switch, while object names and the step buttons stay the same.